The comments on the list-taking step of the float-items gate promise that a refused list has had "nothing asked" of any item. That is not true: items are judged the way numpy's discovery judges them, with per-object lookups, and an error from such a lookup propagates. The comments should state what the step really guarantees, so readers do not rely on a promise it does not keep.

The take step judges every item before any value is read. Each class's judgement is cached by its version tag, and numpy's per-object lookups are made alongside it. The contract comment for the take function already says that an error from an attribute lookup of an item's own (a dictionary key whose comparison raises) propagates. Yet the same text says the function returns false with "nothing asked of any item", and the overview says a refused list leaves "nothing having been asked". The two claims contradict each other. The honest promise is narrower: no float() runs until every item has been judged, and the caller's conversion code does not run during take.

I am rewording both places rather than changing behaviour. Matching numpy's discovery is the point of this step, so it has to ask what numpy asks. Nearby comments about the verdict cache's tag reuse and about `release` already carry a similar correction. A test should probably check two things: a refused list never reaches any item's `__float__`, and a raising key comparison in an item's dictionary surfaces as numpy would raise it. Both still need a look in the existing tests.